Exporting a photo, and reading one for printing, each open a fresh connection to the photo's base file and read the stored value in the ordinary way. For large photos and batch exports this is slow, because every photo reopens its file. Export and print should share one way of fetching a stored image that reads long values whole and can reuse an open base file. Results must stay exactly as they are now, including failures when a file is missing.

Today ExportOnePhoto looks up the photo's file with sql::fileOf, opens a db::Connection of its own to that file, runs sql::photo, and takes the value with bytes(). It then calls jpeg::readSize to reject anything that is not a JPEG, and writes with files::writeWhole. The print side's ReadPhotoBytes repeats the same lookup and open almost line for line. I will move that lookup into one shared StoredImage(photoList, id, kept). It reads with longBytes, which reads large binaries whole in a single read through the blob interface. When it is given db::Connections, it reuses a kept connection for each file instead of opening a new one. ReadPhotoBytes then becomes a thin wrapper around it.

On the export side I am adding exportImage(id, kept), which calls StoredImage and keeps the JPEG header check. ExportOnePhoto then only writes the result. Keeping the check inside exportImage means a batch caller that passes a Connections still refuses non-JPEG values. Both missing-row cases still return false. Tests should pin down three things. First, longBytes must equal bytes for long, empty, NULL and text values, and an in-progress edit must win. Second, a kept connection must see writes made through other connections. Third, when a file goes offline the kept path must fail the same way a fresh open does, and a replacement file under the same name must be read anew.